The FLTK backend has three drawing problems. First, a panel can say that its children only show inside a certain area, with some children exempt from that limit, but the FLTK widgets ignore this and draw over the whole panel. Second, when a paint-box control is invalidated and repaints, it covers any sibling widgets stacked above it, such as a page's buttons, and they stay hidden until they change for some other reason. Third, a program that closes its window and then exits keeps the window on screen until teardown finishes. All three need fixing so the FLTK backend looks like the others.

Right now THooked<W> only overrides handle. Drawing falls through to the wrapped FLTK widget, so TPanel's ChildClip and ClipExceptions have no effect under FLTK. The fix that fits best is a draw override in THooked itself, because every hooked widget already knows its peer. It goes from Peer to the control's Parent(). If that parent is a TPanel with a non-empty ChildClip, and the control is not in ClipExceptions, it pushes a clip rectangle made by offsetting ChildClip by the FLTK parent group's x()/y(). Then it calls W::draw and pops the clip. Because TFltkPeer keeps control_ private to the class, I need a small const Control() accessor. A null Peer, which happens after the peer is torn down, a missing parent group, or a non-panel parent all fall back to a plain W::draw. I'm assuming ChildClip is relative to the panel and that the panel's FLTK group matches the widget's parent(). That mapping probably holds but still needs a check.

The paint box's Invalidate calls damage(FL_DAMAGE_ALL, ...) on the clipped region only. FLTK then redraws the box across that area, but later siblings in the same group aren't damaged, so they vanish under it. I could restructure the z-order or make the group redraw fully, but that costs more than needed. Instead, after damaging the box, I walk the parent group's children after the box's own index, which are the ones drawn on top. Any visible child whose bounds overlap the invalidated rectangle gets redraw(). The overlap test uses strict comparisons, so a widget that only touches the edge is skipped. When the box has no parent, I return right after damaging.

For the window, the peer's destructor hides the widget and then queues delete_widget. The hide only shows up on screen when the event loop next runs. Calling Fl::flush() right after hide() pushes it out immediately, so a program that ends after closing its window doesn't leave it visible during shutdown.

Tests should cover these cases:
- A panel with a ChildClip draws a child only inside the clip.
- An exempt child draws fully.
- Invalidating a paint box behind a button leaves the button visible.
- Closing a window removes it from the screen before any later event wait.